The Reports menu needs real printing. Today the app cannot ask whether a printer is installed, show the printer dialog, or ask where to save a file. That means the report preview's Print and Save as PDF can't be driven, and the print paths can't be tested. Tests must be able to script these answers without real dialogs.

The ScriptedDesktop test double implements platform::Desktop. It scripts message boxes, help and addresses, but the interface has nothing about printing. I am adding three pure virtuals to Desktop: printerInstalled, choosePrinter (false on cancel) and chooseSaveFile (empty on cancel). Every implementation then has to follow. QtDesktop wraps QPrinterInfo, QPrintDialog and QFileDialog. QuietDesktop just says no printer and cancels. The scripted one has to play the user.

In ScriptedDesktop I keep a printers flag. Printer-dialog answers and save-file names sit in deques that are consumed in order. A printerDialogs counter lets a test assert whether the dialog appeared at all. An optional onChoosePrinter callback lets the test change the QPrinter the way a user would in the dialog, before the answer comes back. When an answer queue is empty, I fail the test with QTest::qFail and return the cancel value. An unexpected dialog is then a visible failure, not a silent default. Tests should cover runs where no printer is installed and runs where the dialog is cancelled. They should also check that the printer settings chosen in the dialog are kept.